When a household breaker is classified, the analysis notes for each pole whether its net reaches the supply live or the supply neutral, but never whether it reaches earth. That makes it impossible to tell a breaker pole wired to an earth terminal apart from one that goes nowhere in particular, so any tripping decision that depends on earth contact cannot be made. The per-pole classification should also report contact with earth, following the same net-merging rules as live and neutral.

Right now the ClosedBreakerNets constructor builds one Node per household net. It records the distinct terminal count and two flags: live when a member is SUPPLY_LIVE, and neutral when a member is SUPPLY_NEUTRAL. A breaker terminal that sits on no net gets a fresh loose node with size 1 and both flags false. classify() then joins nodes through the other closed breakers. It accumulates size, live and neutral into each joined group, and for any group larger than one terminal it sets on_live and on_neutral for each pole. Earth never enters this picture, so the FourTerminalNets result has nothing to say about it.

Earth is harder than live and neutral because it is not a single fixed terminal name. It depends on which components are earth parts. So I plan to build a HouseholdParts from the components the constructor already receives and ask it is_earth_terminal(t) for each member terminal. That flag goes on the node next to live and neutral. Loose nodes get earth false, since a loose breaker terminal is not an earth terminal. The joined groups OR it in the same way the other two flags are combined. classify then fills on_earth per pole under the same size-greater-than-one guard. With that guard, a pole alone on its node never reports earth, just as it never reports live.

The Node aggregate and FourTerminalNets both need the new member. I also need to check every brace-initialised Node so nothing silently default-fills. Tests should cover a pole wired to an earth part, earth reached through another closed breaker, and a lone pole that shows no earth.